Every method body today takes the raw argument list and has to bind it itself against its Signature. It calls bind, destructures the result, and takes care to name the right signature. That boilerplate repeats in every body. Nothing checks that a body's parameters match its signature, so a body can quietly ignore parameters, or be registered with a signature it never binds. I want a body to be a plain C++ function that takes its parameters as handles. The entry that registers it should do the binding and refuse at compile time any body whose parameters don't fit the signature.

Right now a Signature<N> is a runtime object with its own interned-names cache. It keeps the bare names in a mutable Kept array that is filled on the first call given keywords. bind(sig, call, extra) takes the signature by reference. It has a fast path for all-positional calls within [required, positional], and otherwise goes to bind_args. Each body, such as init, can_cancel_order, and the bond and repo can_submit_order, has the shape (const State&, py::handle self, const Call&) and calls bind on a signature from the sig namespace. The tie between a method's signature and its body is only a convention. can_cancel_order calls bind just to check arity and then throws the result away.

I want the signature and the body to be template arguments, so the entry can bind and then call. Signature moves to parameters.hpp, so it can be a constexpr object. The cache can't live in a constexpr object, so interned names move into a function-local static Kept keyed by the signature's address (interned_names<Sig>). Every distinct Sig gets its own array, just as before. bind becomes bind<Sig>(call, extra). With Sig known at compile time, it can also static_assert parameters::well_formed on the names, which catches a malformed "|" or "$" when the code builds rather than on first call.

For calling the body, I take apart its function-pointer type with BodyOf. The first parameter gives the State type, and I count the rest. call_body<Sig, Body, Lead...> binds and expands the array into arguments with an index sequence. Lead is whatever the entry puts first, such as self or the class. I considered keeping the Call& signature and only adding a helper. But that leaves the mismatch unchecked, and the point is a compile-time arity check: arity must equal sizeof...(Lead) plus N, plus one when the body takes the extra keywords dict or the call.

There are three edge cases. A **varkw signature hands the body the extra dict, or null when there were no unknown keywords, because bind_args only creates it when needed. A body whose last parameter is const Call& gets the call as it came, for bodies that forward it. Both at once is refused with a static_assert, because with varkw the keywords have already been taken. Optional parameters that aren't given arrive as null handles, the same as before. The body applies the default shown after "=".

Other things have to change too. The validator header drops the sig namespace. Each parameter list becomes a constexpr Signature next to its body (init_params, can_cancel_order_params, can_submit_order_params), and the bodies take py::handle parameters. The bond and repo files move their can_submit_order into the anonymous namespace and build their own classes through ClassBuilder::method<Params, Body>(). So the class builder needs a method template that instantiates call_body and uses Sig for the text signature. That side still needs writing and checking against the text_signature helper. The header's opening comment should show the new shape. Because Sig is a template argument, it needs static storage duration, which is why the signatures are namespace-scope constexpr.

Tests should cover several things. Positional, keyword and mixed calls to can_submit_order with and without account should reach the body with account null when it is omitted. Too few arguments, too many arguments, and unknown keywords should give the interpreter's messages, as before. Calls with keywords should work repeatedly, which exercises the static interned cache. Text signatures on BondValidator and RepoValidator should be unchanged. It's also worth a compile-fail check that a body with the wrong arity is rejected.